When a multiregion trace file is truncated, the block outline does not say how many spectrum names the end of the file cuts short. Time-trace and image-trace blocks already report this. Multiregion maps get no count, even though their cut-off spectra are skipped just like cut time traces. The outline should report cut-short names for multiregion trace blocks too, counted the same way as for the other trace kinds. Then a truncated multiregion file shows an honest picture of what is lost. The rule for judging a spectrum complete should also stay the same everywhere it is used.

Today `outline_block` fills `out.cut_names` only for `TimeTraces` and `ImageTraces`, so a `MultiregionTraces` block never gets a count. Inside `names_cut_short`, the `passed_over` flag is true when `cut_blocks > 0` and the kind is `TimeTraces`. For image traces it also needs `npt` to equal `shape[0] * shape[1]` (saturating). Multiregion spectra that are not whole are passed over when read: the reader drops their offset and leaves the caller's values alone. So they behave like time traces, not image traces. The plainest fix is to flip the test to "kind is not `ImageTraces`" and add `MultiregionTraces` to the kinds that get `cut_names`. That keeps image traces as the single special case.

The "is this spectrum whole" check now lives in two places. There is the local `spectrum_whole` here, used by `cut_spectra` and `RegionSpectra`. There is also an inline copy in `read_measured_regions`, which adds its own `offset >= 0` guard. If the outline's count and the reader's skipping ever disagree, the reported cut names would be wrong. So I'll move the check onto `BlockReader` as one method that includes the non-negative offset test, and call it from all three sites. In this file the callers already test `b.offset >= 0` or run `check_seek` first, so the added guard changes nothing for them. In the reader it replaces the ternary that set `got` to 0.

A test should truncate a multiregion map partway through its stored spectra. It should check that `cut_names` is filled in and counts the same names that the reader passes over, plus the ones the end of the file cuts short. It should also check that time and image traces give the same counts as before, including the image-trace case where `npt` does not equal the shape product.